In the preview, the blocks in layer 1 get no underside, on the assumption that the ground hides it. The ground is one-sided, though, so when the camera moves below it the building shows holes where its bottom should be. The undersides of layer 1 should be drawn so the building looks closed from below.

Right now ExposedFaces sets kFaceMinusY only when layer > 1 and the cell below does not hide the face. The comment gives the reason: layer 1 stands on the ground plane and its underside can never be seen. That reason does not hold. The ground only hides what is behind it when seen from above, so a camera under the plane sees through to open cubes. The fix I want is to drop the layer guard and treat the underside like the other five faces. Layer 0 is outside the grid, so at() reads it as air and the face counts as exposed. I prefer this to adding a special rule for ground cells.

ForEachBlockInstanceInLayers has the same guard on hides(below, x), so it needs the same change or the two will disagree. The header comment also needs rewording. The BlockPlacement test counts have to go up: two blocks in one row now expose 10 faces, not 8. The solid 3×3×3 test should count the full six sides and check that cell (1,1,1) has kFaceMinusY set.